Dropping a playlist address onto the station tree fetches it directly and ignores the proxy set in the preferences, so it breaks behind a proxy. When the fetch fails, the drop quietly does nothing. Dropped playlists should go through the configured proxy like every other request, and a failed fetch should tell the user why.

Right now the fetch helper hands nullptr for preferences to HttpTransfer::create, so the proxy choice never reaches the transfer. When perform() fails or the status is 400 or above, it returns nothing and keeps no reason. The station tree then sets fetchFailed and goes on to acceptDrop, which builds nothing. The public fetchDroppedPlaylist needs the preferences passed in and a place to put the error. Because it is static and runs on a worker thread, I'd have the caller pass the prefs pointer and an out-string, and add an accessor so the view can get the library's PreferencesReader. The fetch itself can live in fetchDroppedPlaylist, and nodesFromDrop can call it with m_prefs.

The error has three sources and I want the most specific one. An HTTP status first, which means keeping the parsed status line in BodyCollector. Then a body too large, shown as a flag set when onData gives up on size rather than on a failed status. Otherwise the transfer's errorText. In the view, I copy the error under the fetch mutex and emit dropFailed with the address and the reason, without calling acceptDrop. The test should show a drop going through the proxy, a 404 message, and a refused connection with no proxy giving a non-empty error.